The MachineIdTest case RoutesWithoutRightsFallAway can fail where it should not. After privileges are dropped, the unprivileged user may still be able to read /dev/mem or open a disk, for example as a member of the disk group. The test should skip, or excuse those disks, instead of failing.

In the child process the test drops to uid/gid 65534 where it can. It skips only if it is still root and can read /dev/mem. Then it requires that DevMemFirmware yields nothing and that Identify returns false for every disk from SystemDiskAccess::ListDisks. Both rules assume that a non-root process has no device access. That is wrong when group membership or file modes grant read access. A non-root user who can read /dev/mem makes the firmware check fail, so the skip should depend only on access("/dev/mem", R_OK) and drop the geteuid check.

For disks I don't want to skip the whole test, because the test's point is that a route without rights gives nothing. So I test each disk: only a disk whose /dev/<name> node is not readable must fail Identify. A readable node may still answer HDIO_GET_IDENTITY, and that is fine. I'll add a comment saying so. The rest of the test, including the digest part, stays as it is.